When every point of a study runs on a worker thread, throughput suffers once the points are small. Each end of a point wakes the study, and no new point reaches a thread until the study has woken and started one. Threads therefore sit idle between points, and the study wakes once per point. What is wanted is for threads to move straight on to the next point and for the study to wake only when the threads are about to run out of work. The thread count must stay capped at --jobs, and news must not be lost or delayed past the end.

Today `ThreadWorkers::start` pushes the task and bumps `busy_`. If a pool thread is waiting (`idle_ > 0`) it notifies one; otherwise it spawns another thread, relying on the scheduler never running more than its concurrency. `post` writes a byte to the pipe whenever news goes from empty to non-empty, so every end or progress event wakes the study. The scheduler starts at most `jobs` points, so a thread that finishes has nothing queued and idles until the study wakes and starts the next point.

Other files will let the scheduler start `jobs * kThreadPointsAhead` points when all points are on threads. Each point's results are bounded by a new result-size check, because queued results wait in memory. With that in place, start can no longer spawn a thread per unserved task. I will drop `idle_` and keep the pool at one thread per busy point, up to `jobs`: if `pool_.size()` already reaches `min(busy_, jobs)`, I only notify. A thread that ends its point loops back, finds the queue non-empty in the wait predicate, and takes the next point without sleeping. The per-point thread split also has to ignore queued points. I will clamp `running` to between 1 and `jobs` so the divisor never exceeds `jobs`.

For wake-ups, `post` still appends the event but writes a byte only when none is pending (`woken_`) and fewer tasks are queued than `jobs`. `news()` drains the pipe and clears `woken_`. Several ends then cost one wake-up. Near the end of the study the queue falls below `jobs`, so the last ends still wake it. `StudyWorkers::wait` must stop polling with a zero timeout whenever `has_news()` is true. Otherwise unsignalled news would make it spin while the queue is full. It will poll with its normal timeout and take whatever news exists.

Tests should check four things. With all points on threads, the pool never exceeds `jobs` threads. Every point's end is eventually reported, including the final ones. The pipe becomes readable only once the queue drops below `jobs`, and only once until `news()` is called. Finally, per-point thread counts with a deep queue match those with exactly `jobs` running.